A few lines in the engine test for rolling back an added colour profile run past the width the project's formatter enforces. The same happens in other sources. The test should wrap them the way the formatter expects, so formatting checks pass and later edits do not produce noisy reformatting churn.

In this test, two lines are too wide. One is the one-line `if (*row.installedName) put(...)` that seeds the colour directory. The other is the string concatenation inside the `listing` lambda, which builds each file's name, its read-only bit and its contents. Both go past the column limit the formatter applies. The same kind of overrun shows up in the touch undo, in `pathAsOnDisk`, in the rollback recorder and in the rollback test, so this is probably one pass across the tree at a single limit.

I only re-wrap the code. The `put` call moves onto its own indented line under the `if`. The concatenation breaks after `" " +` so that the name, the read-only bit and the read contents each sit on their own continuation line. No token or operator order changes, so the listing string comes out the same and the before/after comparison is unaffected. Nothing new needs testing. The existing test should still pass unchanged, and running the formatter over the file should leave it as it is.